The item-template loading in the skinned list view has no cap on how much it builds. A template document of any size, with any number of sibling elements, is parsed and turned into a full element tree. An oversized or runaway template should be refused as a whole, the same way dialog layers are, and should not leave a half-built template behind.

Separately, the list's tooltip outlives the list. It stays attached to the top-level window, so destroying and recreating a list leaves stray tooltip windows. The tooltip should go away together with the list.

Right now `Create` makes the tooltip with `CreateWindowExW(TOOLTIPS_CLASSW, …, list, …)` and keeps the result as a bare HWND. The comment claims it is a child of the list and goes with the list's window. Nothing ever destroys it. `LoadTemplate` resets `pushed_` and `lastAskedRow_`, then parses the XML with `ParseSkinDocument` and hands the `listitem` root to `template_.Load`. Neither the size of the document nor the number of elements created is bounded. Only the existing `kMaxElementDepth` check in the panel limits depth, and breadth is untouched.

The tooltip comment is wrong. A tooltip is a popup, so the handle passed as parent becomes its owner, and the system resolves that to the top-level window. The tooltip therefore lives as long as the frame, not the list. A list that is destroyed and recreated under the same frame leaks one tooltip each time. I'll keep the handle in an owning unique-handle type so that `reset` destroys the window. I'll handle `WM_DESTROY` in `ProcessWindowMessage` to reset it, and return false so default processing still runs. The dialog view's hand-written `DestroyTooltip` gets the same treatment so both views manage their tooltips the same way. Every `SendMessageW` call then goes through `.get()`. The `if (!tooltip_)` checks in `RelayToTooltip` and `SetTooltipText` should still work, provided the handle type tests as a bool.

For the load limit, the dialog view, panel and tab control are moving to a shared per-load budget. The outermost load opens a scope and charges the document size before parsing. `CBkPanel::CreateChildren` stops adding siblings once the budget is spent, and the tab control's page loop checks whether loading has stopped. The list view is a host load just like `CBkDialogView::LoadLayer`, so it opens its own scope around the parse and the template load. It charges `xml.size()` up front, and after `template_.Load` it asks whether the budget is spent. When the budget is spent, `CreateChildren` only tears down its own children if it is the outermost scope. Here the list is the outer scope, so it has to clean up itself: it sends `WM_DESTROY` through `template_.SendElementMessage` and returns false, instead of keeping a truncated template that rows would then draw. Checking inside each element alone would stop the growth, but it would leave a partial tree in place. Failing the whole host load matches how `LoadLayer` clears its sections.

`LoadTemplateResource` should follow `CBkDialogImpl::LoadLayerResource`. That means wrapping the resource fetch and the template load in one `LoadFolderFirst` lambda, so any fallback it makes is based on the combined result. I still need to check exactly how `LoadFolderFirst` picks its source and when it falls back.

There are some edge cases. An oversized document now fails before it is parsed. By the time the budget check runs, `rowHeight_` has already been updated and `ForceRowHeight` applied to the window. A failed load therefore leaves the new row height in place. I'll keep that in mind, but it matches the existing ordering. I need to confirm that `WM_DESTROY` on the template releases everything `Load` created, so a later successful `LoadTemplate` starts clean.

Tests should cover four things. A document that is too large is rejected. A `listitem` with too many sibling elements makes `LoadTemplate` return false and leaves no template children. A normal template still loads and gets its `pos` of `0,0,-0,<rowHeight>`. Destroying the list window destroys its tooltip while the top-level window stays alive, and repeated create/destroy cycles do not add tooltip windows.